Front ends reach straight into the emulated machine's insides today. They can read and poke the VGA units, the mouse driver, the clock and the run time through public members. They also undo focus loss by hand, replaying key releases and button-ups. And the front end's input wait loops on the machine's activity counter and then tells the clock to forgive the idle time. That coupling makes the front end hard to change and lets it move emulated time.

The machine should expose only a narrow face: the host's input events including focus loss, a read-only view of the screen, console output, and emulated time that can be read but not moved from outside.

Right now Machine publicly holds every unit: memory, sequencer, graphics, dac, videoBios, bda, keyboard, mouse, dos, runTime, clock and trace. It also privately inherits FrontEnd, so the clock can call it back as if it were the front end. FrameClock owns a FrontEnd reference. It waits on the host inside AdvanceTo and fires RetraceStarted itself. It reads host ticks in CatchUp. The SDL front end uses all of this. It reads machine_->mouse.X(), calls machine_->clock.CatchUp(0) after its own activity loop in WaitForInput, and walks heldKeys_ to send releases. The result is that time can be pushed from two places and screen state is read from raw units.

I want the clock to become pure arithmetic with no front end in it. The machine then drives it. ReadRetrace splits into ReadTarget, which says how far a read should advance, and ReadRetraceBit. A new NextStop gives the next retrace start or the target, whichever comes first. MoveTo sets the time, counts a move, and calls an onRetrace_ callback when it lands exactly on a retrace start. CatchUp takes the host ticks as an argument. The machine's private AdvanceTo loops on NextStop, waits on frontEnd_.WaitUntil, then calls MoveTo. RetraceStarted still records the trace and forwards to the front end, so retrace traces keep working. I could have kept the private FrontEnd inheritance as the clock's channel. But that keeps the clock able to wait on the host and keeps Machine posing as a FrontEnd, and removing that is the point.

WaitForInput moves into the machine. It snapshots Activity() and loops while activity is unchanged, calling AdvanceTo on the value the front end's WaitForInput(now) returns. Afterwards it catches the clock up to host ticks with zero frames owed, so idle real time is not charged. The front end's WaitForInput becomes a single step: follow the pointer, present, handle at most one event, return. The SDL one returns the current time, so waiting there never advances emulated time. Another front end, such as a test one, could return a later tick to simulate time passing. Because AdvanceTo does nothing when the target is not past now, a returned value at or below now is harmless. Still, a front end that returns now and never produces activity would spin, so that needs a look in any other front ends.

The screen view is a ScreenView built over memory_, dac_, mouse_, videoBios_ and versions_. It gives the versions, pointer position, mouse presence and presumably the graphics-mode check that GraphicsMode() used to give. ScanOut::Update has to take a ScreenView in place of a Machine. Now(), Frame(), ConsoleOut() and ConsoleErr() cover what front ends and tests read from the clock and run time. KeyboardByte goes private. The units get trailing underscores and go private too, with a MachineInternals friend so platform code and tests can still reach them. Everything in the .cpp file renames accordingly.

FocusLost needs the machine to track held keys itself. heldKeys_ is a std::set<int> filled from KeyEvent. FocusLost releases each held key, clears the set, and lifts buttons 0 through 2. The SDL front end's ReleaseEverything then just clears its own set and calls FocusLost. One edge case: extended keys must be released with their E0 prefix, which is fine if the release goes through KeyEvent with the full code.

For tests I'd pin down these behaviours. MoveTo fires the retrace callback exactly at kRetraceStart and at no other tick. NextStop clamps to the target. ReadTarget jumps to the next transition only after two same reads. Waiting for input doesn't owe the idle host time. FocusLost releases a held extended key with its prefix, and leaves nothing held after a second call.